On a heavily loaded machine the front panel of the Q7 receiver stops responding to clicks while the signal level is polled in the background. Even asking whether the receiver is still connected is a round trip to the driver host, and that question is still asked on the user-interface thread, both before a measurement starts and again when its result is applied. The level polling should no longer hold up the panel's input. A receiver that disappears, even partway through a measurement, must still show as disconnected, and the disconnect must still be announced.

Today MeasureInBackground calls IsConnected() on the UI thread before it starts the worker. If that fails, it sets kRawDisconnected and returns. ApplyLevelReading later calls IsConnected() again to choose between the worker's raw value and kRawDisconnected. The worker already takes the slow calls (GetRawSignalStrength, Q7GetInternalRSSI, Q7GetLastSSdBm) off the UI thread. The two connection checks are the driver round trips left on it, and on a loaded host they can stall the panel just as a measurement would.

So I'll look up the IsDeviceConnected export on the UI thread, the way the other exports are looked up, and have the worker call it. I'll only do this when handle_ is nonzero. The worker asks first. If the receiver is gone, it returns at once with kRawDisconnected and the stored RSSI word. Otherwise it measures, then asks once more, so a receiver that dropped out mid-measurement reads as gone. LevelReading gets a connected field, defaulting to true, to carry that answer.

ApplyLevelReading can't simply trust the flag, though. IsConnected does more than answer a question. It arms the disconnect watch when the receiver answers, and probably announces the loss when it doesn't. When the worker saw the receiver, I'll call ArmDisconnect(true) directly, as IsConnected would have. Only when the worker found the receiver gone do I call IsConnected() on the UI thread, so the disconnect is still announced there. That slow path runs only on the rare lost-receiver case. The raw level is shown only when the worker reported the receiver connected. rssiWord_ and recGain_ are updated only then too, so a disconnected reading doesn't overwrite them with stale data. The existing checks on generation and handle_ still discard readings from an older opening.

For tests, the panel-responsiveness probe needs fixing first. It stamped each input before posting it, so time the poster thread spent descheduled counted against the panel. It should stamp after the post returns, and count inputs still unanswered at the end as waiting until then. With that in place, a test should pin two things. Panel input stays answered promptly while the driver host is slow. A receiver that disconnects between or during measurements ends up showing kRawDisconnected, with the disconnect announced.